Restoring a backup made of many small files is slower than it should be, and most cores sit idle. The restore's single thread reads the stored bytes of every small file itself, and only then hands them to the writer pool. The pool is also capped at a few threads, half the usable cores at most. The reading thread is the bottleneck. Small-file restores should spread the reading and verifying across every core the process may run on. Files whose stored data turns out larger than their record promised must still restore correctly, as they do today.

Today a Whole entry goes through readBuffered. Each call to readStored fills readBuffer_ with arbitrary stored bytes and a list of chunk ends. gatherChunks then cuts that buffer into QueuedChunks, carrying any partial chunk in accumulator_ until a later read completes it. queueWhole moves batch_ and batchBytes_ into a pool job. defaultThreads adds to this: it returns min(3, max(1, cores/2)), on the idea that a writer costs about as much as reading. Verifying, meaning decrypting, decompressing and hashing, costs more than that, so the reading thread is what limits throughput.

My plan is to stop reading small files here wherever I can. For a Whole entry, readWhole asks the source, through lookUpPlaces, for every chunk place before anything is read. It sums the stored lengths and lets a PlacedReadPlan decide whether a pool helper can read those places itself. If it can, the entry ends at once and queueWhole hands the pool the plan in place of bytes. Only if the plan refuses do I set wholeHere_ and read the file here with readRun, budgeted at kWholeStoredBytes, which yields whole chunks. Either way the partial-chunk machinery goes: accumulator_, gatherChunks, applyChunks, readBuffer_, the "ends inside a chunk" check in finish, and batchDue. I could have kept readStored as a fallback, but readRun already returns whole chunks, and keeping two read paths only to support a fallback would mean keeping accumulator_ too.

The outgrown case changes shape. Before, the entry outgrew only after some bytes had been gathered, and the plan switched to Buffered. Now the look-up knows the total before reading anything. So outgrown takes the stored total, sets the road to None, and readWhole sets outgrew_ and returns More with nothing read. The caller then opens the destination here, openedHere switches to Runs, and reading starts from the first chunk. That is why the source contract has to say that run reads go on from the first chunk after a look-up. begin must also reset wholeHere_ and placed_, so one entry's fallback or plan never leaks into the next.

Grouping matters now that helpers read from disk. handOverJobs reorders the group by PlacedReadPlan::groupOrder over the jobs' plans, so the helpers read bucket by bucket, and submits that order. I am raising kHandOverFiles to 64 and kHandOverBytes to 4 MiB, a quarter of the 16 MiB kQueuedBytes. Bigger groups sort better, and the pool still has work while the next group is looked up. Byte accounting must count a placed job by what it will read, so queueWhole and the pool both use job.bytes() rather than stored.size(). Otherwise placed jobs would count as empty and the queue limit would mean nothing.

Core counts move into one helper, RestorePlatform::usableCores. The pool uses one writer per usable core, and a large batch read here is verified on all of them rather than min(4, cores). The sched_getaffinity logic leaves the pool for that helper. The other callers of defaultThreads and the pool's workerMain, which now has to read placed jobs, still need a look.

Tests should pin down several things. A small file whose places a helper can read never reaches readRun here. A file the plan refuses is read here in whole chunks and restores identically. A file whose looked-up stored total exceeds kWholeStoredBytes reports outgrewWhole exactly once and is restored from its first chunk by runs. A hand-over group is submitted in bucket order and flushes at 64 files or 4 MiB. The pool's held-bytes count returns to zero after both kinds of job.